The install test that covers damaged archives and the progress line also checks that an unusable target directory or log path ends with status 255. Those path checks are a separate concern. I want the test to cover only damaged archives and progress, and its name to say so.

Today the test builds three 5000-byte files into p.tic and reads the table entry for "2-second". Before any damage checks, it runs kestrel install twice: once with "-d missing" and once with "-l no/such/dir/log". Both are expected to exit with 255. After that it spoils a byte of the tables, then a byte of the second stream, and finally checks the progress line of a full installation. The two path checks never touch archive content, so they only make the test longer and its name vaguer. Across the suite I'm also trimming cases that overlap with others.

I'm dropping the two checks and renaming the test to FailsOnDamagedArchivesAndShowsProgressOtherwise. The product setup, the "2-second" entry and the saved good bytes stay as they are for the rest of the test. Before I drop them, I still need to confirm that another test covers a missing target directory and an unwritable log path. If none does, those two cases belong in a test of their own rather than nowhere.